When restoring a backup over the open database, the checked copy is put in place through a fixed temporary name beside the original. If that step fails partway, for example on a full disk or an I/O error, there is no assurance that the original is left untouched or that no stray file is left in its folder. The tests look only for that one fixed name. A failed restore should always leave the original byte-identical and open, report "Unable to restore from backup.", and leave nothing behind. That should be tested at every point where the replacement can fail.

Today the restore tests confirm a clean finish by checking that `original + ".restoring"` does not exist. That tells me the restore flow probably copies the checked backup to that fixed sibling name and then renames it over the database. Backups and the new-year code follow the same pattern with ".partial" and ".previous". Each place has its own naming and its own cleanup. A check against one exact name proves little once the temporary name is no longer fixed.

The real gap is failure partway through the swap. The existing test, AFailedFinalCopyLeavesTheOriginalByteIdenticalAndOpen, covers a copy that fails. It does not cover the later steps: building the temporary file, flushing it, and renaming it into place. I want all of those to go through one shared replacement routine, the one the imports code is also moving to. That routine gives me a single place to inject a failure at a named step. Hand-injecting failures into each caller would cover less and repeat more.

For the assertions, I replace the single-name check with `replacementLeftoversIn(folderOfFile(original)).empty()`. That helper inspects the whole folder for anything a replacement might leave, so the tests keep holding however the temporary names are chosen. Both the same-year restore test and the failed-final-copy test switch to it. The backup and new-year tests make the same switch.

The new test loops over ReplaceStep::started, built, flushed and renaming, with a SCOPED_TRACE so a failure names the step. On each pass it reopens the database with Init and installs a hook that refuses only when the path is `original` and the step is the one being failed. Failing only that path matters: the scratch work and the backup must not be blocked, or I would be testing something else. It then restores from the backup and expects RestoreResult::notRestored and the caption "Unable to restore from backup.". It also checks that the database is still ready, the scratch is gone and the folder has no leftovers. Last, it closes the database and compares its bytes with those taken before the loop. The hook is reset to empty right after the restore, before any assertion that might stop the test, so later cases never see it.

One edge case needs care. Closing marks the database not in use, and the bytes must still match after each close. The existing test already relies on reopening and closing leaving the file byte-identical, so comparing after the close should be sound. The renaming step matters most. A failure there must not leave the original half-replaced or moved aside under some other name, and the leftover check is what catches that.